The end-to-end MQTT test file launches its host programs (the generic `run_host` helper, the mosquitto broker and the mosquitto_sub subscriber) through a local `ChildSpec` named `spec` in each place. That name is vague, since it doesn't say what it describes, and it can get in the way of other uses of "spec" in the test code. I want these three launch sites to name the local for what it is, the program being started, consistently. Nothing about how the programs are launched, waited on or stopped should change.

Right now each of the three sites builds a `ChildSpec` called `spec`. It sets `argv`, points `stdout_path` and `stderr_path` at files in the temp directory, sets `emulate` to false, and hands it to `Child`. `run_host` waits up to 60000 ms and stops the child with SIGKILL if the status is negative. The broker waits up to 20000 ms for a new " running" line in its log. The subscriber waits for its client id to show up in the broker log. The only problem is the name: "spec" says nothing about what is described. It probably also shadows, or reads as, some other "spec" in the surrounding fixtures or helpers. I'd want to check that with the compiler's shadow warnings rather than assume it.

I'll rename the local in all three places to `program`, because what each object describes is a program to run. I considered using different names per site (broker, subscriber, host), but the subscriber's `Child` already lives in `subscriber_` and the broker's in `process_`. Reusing those words for the spec would blur the spec with the running child. One neutral name used the same way everywhere reads better. I'm not changing `ChildSpec` itself or its fields. Other files may use the same pattern, but a wider rename needs a separate look.

Renaming shifts line lengths in `subscribe`, so its argv call gets re-wrapped. I must keep the argument order exactly the same: host, port, `-c`, `-i`, the fleet id built from the pid, `-q 1`, `-v`, and the `alarmcast/rtu7/#` topic, followed by the caller's `options` through `with`. Dropping or reordering an element while reformatting is the main risk. The redirect paths must also stay the same: both broker streams go to `mosquitto.log`, and the subscriber writes `sub.out` and `sub.err`.

No new test is needed because behaviour doesn't change. The existing MQTT end-to-end tests should build without new warnings and pass as before. That shows the broker still starts and logs " running", the subscriber still connects under its fleet id, and `run_host` still collects status and output the same way.